The real-component test suite only checks that bad names and wrong argument counts come back as call errors. Nothing exercises an actual signature through COM. I want an end-to-end check using the demo certificate installed by the run's prefix (CIF B12345674 in the user's "My" store, with its root trusted). It should sign a binary document, verify it, and get back identical bytes, using paths with non-ASCII characters. Tampered input must be rejected without overwriting an existing destination, and an unknown signer must fail. Without this, regressions in the real signing path go unnoticed.

The RealComponentTest fixture currently registers the library and calls it with unknown names or wrong argument counts, expecting specific error codes. That covers dispatch, but not Firma and Verifica doing real cryptographic work. The gap is that the real path through COM is never driven: path conversion to UTF-8, certificate lookup by CIF, writing the signed file, extracting content, and reporting the signer. If that path breaks, the suite still passes.

I'll add one test that goes through ComComponentFactory, the same entry point callers probably use, rather than calling internals. It relies on the demo certificates that the run's prefix installs. I'll make the document awkward on purpose: an accented byte sequence, CRLF, an embedded NUL and a 0xFF byte. I build it with an explicit length, sizeof minus one, so the NUL is kept. I read and write in binary mode through small ReadFile and WriteFile helpers, which lets the comparison catch any text-mode or encoding mangling. The file names contain "ñ" and "í", and spaces, converted with WideToUtf8 on the wstring, so the wide-to-UTF-8 round trip through COM is covered too. I work in a fresh folder under temp_directory_path, removed before and after, so runs don't interfere with each other.

The test needs to pin down several things. Signing returns "00" and its Detail mentions B12345674. Verifying returns "00", names the signer, and the extracted bytes equal the original exactly. For tampering, I flip one character at the middle of the signed file, choosing 'A' or 'B' so it always differs. I pre-write "anterior" to the destination and expect verification to fail with a two-character status code while "anterior" is left intact. That last check requires the component to write to the destination only after verification succeeds. If it doesn't, the test will expose it, and that behaviour has to be fixed rather than accepted. A middle byte could in theory land somewhere tolerant in the encoding, but any change to signed content or the signature should fail verification, so that is acceptable.

Finally, signing with "99999999R" must fail, since no such certificate exists. I only assert that it doesn't succeed; I don't pin a specific code here. I'll use ASSERT on the early success steps, because later steps depend on them, and EXPECT elsewhere. The new includes needed are filesystem, fstream and iterator.